The loss budget does nothing for animations today. When a picture has several frames, the budget field in the result window is disabled, and the animation is always written exact, however much loss the user would accept. For animated GIFs, where most of the file repeats what the previous frame already left on screen, this is where the budget could save the most. Users want the budget to apply to animations as well, without ever making a file larger than the exact one. They also want to see, for the frame on show, its share of the file and its loss.

Right now ComputeResultFigures sets figures.budget to zero whenever colors.frames.Animated(), so EncodeWithinBudget never runs for an animation. The window also disables budget_ for animated pictures. The comment gives the reason: the loss-budget encoder, EncodeGifWithinBudget, writes still pictures only. An animation goes through EncodeGifFrames, then EncodeAnimatedGif, which writes each frame as the rectangle that differs from the screen left by the frame before. So every pixel that changes, however slightly, makes that rectangle bigger and costs bytes.

The saving an animation has on offer is the one animation_budget.h gives. KeepShownWithinBudget lets a pixel keep the index the previous frame left on screen when that colour is within the allowed loss. It edits the index array and the loss map in place, and it returns how many pixels it changed. I don't want to teach the still-picture budget encoder about frames. Instead, EncodeWithinBudget branches right after the transparent-entry handling and returns through a new KeepShownFrames. That function copies figures.written into an IndexedPicture together with the entries and the transparent entry. It runs KeepShownWithinBudget and, if that changed nothing, keeps the exact figures. Otherwise it re-encodes with EncodeAnimatedGif. The same rule as for stills holds: the new file replaces the exact one only if it is strictly smaller, so a budget never makes the file larger. When it is adopted, I rebuild usage from the new indexes. I also recompute the weighted, largest and above-one loss over pixels that are not clear, the same way the exact path counts them, and pass those to SetLoss. The written indexes and the pixelLoss move into the figures. I still need to check that SetLoss's divisor, the number of measured pixels, stays consistent here.

For the per-frame figures, EncodeAnimatedGif gains an optional frameBytes out-parameter. It is cleared at the start and gets one entry per frame, measured from the start of the graphic control block to the end of the image. EncodeGifFrames passes it through. The exact encode fills figures.frameBytes, and KeepShownFrames replaces it whenever it adopts a smaller file, so the byte counts always match the file that is kept. After the budget step, SumUpFrames turns these into figures.frames. For each frame it records the bytes and the mean and max loss over that frame's slice of pixelLoss, skipping clear pixels the way the totals do. A frame with no measured pixels gets a mean of 0.

Edge cases: a still picture has count below 2, so SumUpFrames leaves frames empty. If frameBytes has the wrong size, for example because encoding failed partway or a still path ran, it does nothing rather than index out of range. The frame slice size assumes pixelLoss holds count whole frames, which matches frames being stacked one below the other. The budget branch only runs when gifError is empty, so a failed exact encode is never compared against.

Elsewhere, ResultFigures gains frames and frameBytes. FrameText formats a frame's bytes, its share of GifBytes (the divisor is guarded at 1), and its mean and max loss. The window adds a "This frame:" row, moves the row stretch down one row, and enables the budget for animations. It refreshes the frame text both when the frame changes and when new figures arrive.

Tests should pin down four things. First, the frame byte counts plus the header and trailer add up to the file size. Second, a zero budget, or one that buys nothing, leaves the exact GIF byte-identical. Third, a budget never gives a larger animated file. Fourth, when pixels are kept, the decoded frames stay within the allowed loss, and the per-frame mean and max match a recount over the measured pixels.